Several fixed-size dialogs each carry their own copy of the same code: they run their show and close setup only when the program shows or hides them, not when the window system hides them with a minimised owner, and they swallow Enter and Escape because they have no default or cancel button. The edit-favourite dialog is one of them. This behaviour should be defined once and shared, so the copies cannot drift apart.

Today TfrmEditFavourite overrides showEvent to call FormShow on non-spontaneous shows, after calling FixedDialog::showEvent. It also overrides keyPressEvent to accept and drop Escape, Return and Enter, and passes other keys to the base. TfrmAEPlaylist, TfrmAdminFavourites and TfrmAdminPlaylists repeat this, and the last two add a hideEvent that calls FormClose. Only the comments and the drag handling on Escape in TfrmAdminPlaylists differ, and the order differs: some call FormShow before the base showEvent, one after. I am moving all of it into FixedDialog. It gets virtual FormShow and FormClose with empty default bodies. It calls them after placement on non-spontaneous show and hide. A per-dialog opt-in makes Enter and Escape do nothing. I use an opt-in because other dialogs probably rely on the normal QDialog default and cancel keys.

In this file, the constructor opts in right after setupUi. The showEvent and keyPressEvent overrides go away, and FormShow is marked override in the header. TfrmAdminPlaylists keeps its own keyPressEvent so Escape still ends a drag, then defers to the base. Tests should check that Escape and Enter leave the dialog open, that FormShow runs once per programmatic show, and that a spontaneous hide does not call FormClose.